Loading the catalogue is slower and heavier than it needs to be. The two largest tables, the track descriptors and the similar-CD list, are copied row by row into separate strings. Every descriptor keeps its own normalised copy. The code lookups hash full strings, and each track lookup allocates a string. Sorting by duration or tempo also has no ready key, so those values get parsed again and again. I want the load to use less memory and time, with duration-in-seconds and tempo worked out once per track. Tag lines, style text and track lookups must behave exactly as they do today.

Today `ReadCatalogueTables` turns SIMILARCD and KMLB_TRACKS into `std::vector<std::string>`, one allocation per row. `BuildDescriptorIndex` then keys an `unordered_map<std::string, uint32_t>` by each track code. It also stores a fully normalised `std::string` per descriptor row in `tagLine`. `LocateTrack` keeps its own `unordered_map<std::string, std::pair<int,int>>` and builds a `std::string` from the trimmed code on every lookup. All of that is per-row heap work. None of it is needed, because both tables are only ever read.

My plan has several parts. The two big tables become `string_view` rows into their decoded texts, filled by `ReadCatalogueLines`. Those texts are held through `shared_ptr<const std::string>`, so every copy of the catalogue keeps the views alive. The descriptor index stores trimmed views instead of normalised copies. The code-to-id map only lives while the index is built, so it becomes a local open-addressing table over views into `titlesTable`, sized to `bit_ceil(size*2+2)` and keyed by `CodeOfRow`. A lookup that is not found reaches an empty slot whose id is `kNoId`, which stands in for the old `find == end`. The table is at most half full, so probing always ends. I could have reused `unordered_map` with `string_view` keys. But a flat vector with linear probing avoids a node per entry, and the keys are views either way.

Since descriptors are no longer normalised when stored, normalisation moves into `AssignTagLine`, which writes into a caller's string. I have to keep it equivalent to `NormaliseMood`. The old code replaced a non-digit first character with "0" and then tested for empty, "3" and "3 !I". The replacement only ever yields "0", so it can never produce "3". Testing "3" and "3 !I" first and then doing the replacement gives the same results for every input, including the empty one. Styles and tempo are still derived from the normalised line, using one reused buffer in the loop. `FinishCd` calls `AssignTagLine` straight into `track.tagLine`, with an empty view when there is no descriptor, which gives "0" as before.

For `LocateTrack`, the index becomes slots that each own a copy of the code, with `cd = -1` marking empty. The table is sized from `trackCount`. Lookup takes `TrimView(code)` directly with no allocation. A miss lands on an empty slot and returns {-1, -1} naturally. Only the first track of a code is written, so the rule that the first of a code wins still holds. The built flag moves inside the index struct, and `LoadCatalogue` resets it.

The sort keys come next. `lengthSeconds` is computed from the padded "mm:ss" duration, using `IntOr` on characters 0–1 and 3–4. `bpm` is `IntOr` of the text between "[" and "]" of the trimmed tag line, defaulting to 0, and it is stored per descriptor row so `FinishCd` only copies it. The header needs the new fields, the view-typed tables, the shared text holders and the slot types. Any other code that treated `similarCds` or `tracksTable` as strings still needs a look, because it now receives views.

Tests should pin down several things. `AssignTagLine` must match the old function for "", "3", "3 !I", a non-digit first character (including a multibyte one) and ordinary moods. `LocateTrack` must return {-1, -1} for an unknown code, honour the first-of-code rule, and accept codes with surrounding spaces. The index must still skip descriptors of unlisted codes. `bpm` must read "[120]" correctly and give 0 when there is no bracket. A four-character duration must get its leading "0" before seconds are computed. Finally, a copied catalogue must still read its descriptor text after the original is destroyed.